Each page test file defines its own copy of helpers such as the combo-box item lister and its own copies of the standard failure messages. These copies drift and clutter the tests. The surface-row tests should use the shared helper and shared message text that the other page tests use.

This test file has a file-local static `items(const QComboBox*)` that walks the combo box and collects each item's text. The other page tests carry the same kind of duplicate. The `missingTemplateStillChecksResult` test also spells out the "Расчет не выполнен!\n\rУточните исходные данные!" literal inline. Meanwhile the page harness is gaining a free `items` with the same behaviour, and the complete-surface tests now use shared `kCalcFailedMessage` and `kEmptyMessage` constants. So I drop the local copy and use the shared names here as well.

One thing to watch is that a file-static `items` left in place next to a declaration in the harness header would probably collide or shadow it, so removing it is required, not just tidier. The existing `items(...)` calls keep working against the harness version. `kCalcFailedMessage` needs to be declared with exactly the same text, `\n\r` order included, so the expected message list in that test still matches. The existing tests pin this down, and no new test is needed.